The toolbar's tool buttons, the Help tabs and the keyboard handling each keep their own copy of the same facts: tool names and tooltips, which key runs which command, and the lines of the shortcut list. These copies drift. The shortcut tab is typed by hand and can list keys that do nothing or miss keys that work. The icon registry also has a fixed number of slots, and buttons beyond it silently get no icon and no tooltip. There should be one description of each tool and command. Help, tooltips and key dispatch should always agree, and any number of icon buttons should work.

Today the toolbar stores each tool button in its own named field, such as `app.ui.toolbar.eraser` and `app.ui.toolbar.brush`. The help text keeps a separate `_tools` array whose rows repeat the tooltip strings word for word, and the toolbar keeps a further `_shape_tips` array. The "Shortcuts" tab is a hand-written `_shortcuts` array with rows like "Ctrl+E / Export PNG" and "B / E / Brush / Eraser". Those rows are only text: nothing ties them to the code that reacts to the keys. The icon registry holds at most `GUI_ICON_BUTTONS_MAX` entries. The current test `TheFortyFirstIconIsSkipped` even treats the surplus button, with no tooltip and a null `normal` bitmap, as the intended behaviour.

The cause is duplication. I plan to describe tools in one table (a tool row carrying id, label, tip, icon, kind, tool value, eraser flag and its command) and commands in another that carries their key bindings plus `help_key` and `help_text`. The toolbar then builds its buttons from the tool table into an indexed `tools[]` array. The Help tab gets an optional `make` function so the tools tab and the shortcut tab can generate their rows from the tables, followed by the fixed `_tools_after` and `_shortcuts_after` rows. One table is better than keeping the arrays and adding a consistency check, because a check would only catch drift after the fact.

Key dispatch has subtleties that a test must fix in place. `_gui_command_for_key` takes the key, Ctrl, Shift and a fourth flag that seems to mean a stroke is waiting. With that flag set, Ctrl+E falls back to plain E, the eraser. Without it, Ctrl+E exports. Shift should only matter where a binding uses it: Ctrl+Shift+G is grid snap, but Shift+B is still the brush. Ctrl+Shift+Y with the flag set still resolves to redo. Ctrl+Q resolves to no command. Two commands must never share the same key and modifier pair.

The icon registry needs to grow instead of capping out, so I'll track `icon_capacity` next to `icon_count`. Its test adds buttons until the count is one past the capacity, then checks that the newest button keeps its tooltip and that drawing gives it a real bitmap. I'll vary the button widths (20 + i % 3) so the test also shows that the last entry's bitmap width matches its own button. A buggy reallocation that reused stale entries would fail that check.

Every test that touches `toolbar.eraser` or `toolbar.brush` must move to `tools[GUI_TOOL_ERASER]` and `tools[GUI_TOOL_BRUSH]`. The swatch-while-erasing and preset tests need only that rename. I also have to make sure the popups built from rows still carry their titles, since another test now checks each popup window against its row.

I'll add two new tests. The first opens Help on the last tab, rebuilds through `plumaro_gui_shutdown` and `plumaro_gui_init`, and collects every label in the body window. For every command with a key, its `help_key` and `help_text` must be among those labels, and the key must lead back to that command. The rows after the commands, "Esc" and "Touch", must also appear. The second test unfolds the Tools section and clicks each real tool from last to first, so every click changes the selection. It checks the tooltip against the row, `app.tool` and the eraser flag, and that only the clicked tool button shows as toggled.